A relay request may follow a redirect to any https host, or to any loopback http address. It can also connect to whatever address a name resolves to. Redirects should go only to the same host or to allowed host names. Each actual connection should reach only an address range that fits its scheme.

Today `is_relay_redirect` looks only at the target URL. It accepts https with any non-empty host, or http to a loopback host when `loopback_http` is set. So a loopback answer can send the request on to 127.1, [::1], 0.0.0.0 or a decimal spelling of 127.0.0.1. Nothing ties the host a name resolves to at connect time to what was checked. I'll make the redirect check take both `from` and `to`. It first requires `is_relay_destination(to)`. Then it allows the hop only if the host is unchanged (the parser's normalised form, so 2130706433 matches 127.0.0.1) or is not an IP literal.

The real guard belongs at connect time, on the resolved address. `may_connect` allows http only when `loopback_http` is set and the range is loopback, and https only when the range is public. The caller builds a policy that passes `address_range` of the sockaddr libcurl is about to open. Tests should pin the spellings table: which rows are followed, and which keep their headers.